When the declarants list is filled, each row's key is built by pushing the number through a "%1" placeholder template just to get four-digit zero padding. That is an indirect, heavier way to produce a short code. Keys should still show as four digits with leading zeros, built more directly.

RellenarLista walks the table rows from 1 to tabla.ubound(2). For each row it formats column 0 as the key by calling QStringLiteral("%1").arg with a field width of 4, base 10 and a '0' fill. That means parsing a placeholder template for every row just to pad an integer. I want to turn the value into text with QString::number and pad it on the left with rightJustified(4, '0'). This reads as what it is, a padded number, and skips the placeholder machinery. The rest of the row, the recortado columns and the province name, stays as it is.

For non-negative keys the result is the same: values under four digits get leading zeros, and longer values are not cut, because rightJustified does not truncate by default. Negative values differ. rightJustified pads in front of the minus sign, while the arg form probably keeps the sign first. Declarant codes are probably never negative, but I still need to check that. A test should pin 0, 7, 1234 and a five-digit value.